In the printed tournament report, each referee row prints the first name, family name, game type, home team and away team at fixed column positions. Only a character count limits each text, and some fields have no limit at all. A long first name, family name or team name can therefore run into the next column or into the points and overlap it. Every text in a row should stop short of the column beside it, so the report stays readable whatever the names are. A short value that fits its column should still print whole.

Right now the `tekst` lambda in `Print_Turneringsrapport` sets X and prints the value. The only trimming is a `left(lengde)` for the family name (30) and the two teams (31). The first name and the game type are printed as they are. Nothing relates the printed width to the column layout: the columns start at 1100, 2700, 4500, 5450 and 7700, and the points sit at 9900. A wide name in the canvas font can overrun the next column even when it is under the character limit. The character cut is a poor proxy for width.

The sheet printout already has a helper, `tilKant`, that chops a string character by character until x plus its width ends at a given edge. I want to reuse it rather than write a second width loop. Today it is declared and defined locally for the sheet code, so I'll move it next to `Canvas` (declaration in its header, definition in its source) and delete the local copies. Then `tekst` gets a `nesteKolonne` argument and prints `tilKant(c, x, QString(), text, nesteKolonne - 100)`, which leaves a 100-twip gap. I'll keep the character limit and apply it first, so the existing caps still hold. The away team's next column is 9700, 100 twips beyond where its text's right side can end; the points start at 9900. Null values still print nothing. `tilKant` treats an edge of 0 as no edge, but every column here passes a positive one.

The test should stop checking exact strings and check the rule instead. For each column on page 1, it finds the data text at that x, skipping the headings. The text must be a prefix of the full value and no longer than its cap, and x plus its `textWidth` must be at most the next column minus 100. It should also confirm that a short value like "FOTBALL" prints whole.